The cursor's Next and Prior moves each spell out the same per-record step. If the record passes the filter, the move settles on it and succeeds. If the move's time is up, it stops there with the filter-timeout code. Otherwise it goes on. Having two copies invites drift between the directions. I want one shared step so that forward and backward moves always treat each candidate record the same way.

Today Next walks forward from Edge(true), or from RangeStart when the edge isn't after the start, while BeforeEnd holds. Prior walks backward while AfterStart holds. Each loop repeats the same block. When Passes(*it) is true it sets slot, calls SetOn(slot) and returns 0. When TimedOut(started) is true it calls SetOn(*it) without touching slot and returns kFilterTimedOut. Otherwise it continues. Only the walking and the range checks really differ between the two, so I'll pull the shared block into one private member of Cursor. It returns std::optional<uint16_t>: a value means stop with that code, and nullopt means keep going.

I considered a bool plus an out-parameter for the code, but the optional fits a loop body better, because the caller can write "if there is a stop code, return it". Note that 0 is a real stop value, so the caller must test the optional's presence and not its contents. The order matters too: a passing record wins over a timeout, and on a timeout slot must stay untouched while the cursor is still positioned on the candidate. The end-of-loop behaviour stays in the callers: SetToEnd with kEof, SetToBegin with kBof. The declaration goes into the class header with a comment. Tests should pin down both directions: filtered hits, the timeout code with the unchanged slot, and EOF and BOF.